The launcher window has too wide a public interface: tests read its state through accessors such as playEnabled(), retryButton(), statusLabel(), detailLabel() and barValue(). Other tests set its state through setters like setStatusText() or setPlayEnabled(). That exposes internals nothing in production needs, and it lets tests put the window in states the launcher's events could never produce. I want the window driven only by the events it is given. Tests should still be able to inspect its play, retry, status, detail and progress parts, without those parts being part of the window's own API.

Today the launcher app test reads the window through its own members. It checks window->playEnabled() before and after the update, waits on window->retryButton()->isHidden(), reads window->statusLabel()->text() and its textColor(), matches the start of window->detailLabel()->text() against the version line, and compares window->barValue() with 1.0. Each of these is a public member of LauncherWindow that exists for the tests. The window tests, the fit test and the accessibility test lean on the same members. Some of them go further and push state in directly with setStatusText, setDetailText, setBarValue, setRetryVisible, setUpdateLinkVisible and layoutBar.

The problem is that the window's public shape follows what the tests want, not what the application uses. The setters are the worse half. A test can light up retry and the update link together with a half-full bar, whether or not any sequence of launcher events would ever produce that. The window already has an apply(Event) entry point, so the cleaner model is that events are the only way in. Tests that need a particular state should reach it with the events that really cause it, for example Event::failed, then DownloadingFiles, then downloadProgress, then launcherOffer to get every bar control on screen at once.

For reading, I could keep the accessors and only drop the setters. That would still leave a test-only surface on the production class. Instead I'll add a small test-side header, app/window_parts.h, with free functions in the test namespace: playOf, retryOf, statusOf, detailOf and barShown here, and barOf, contentOf, menuHalfOf, moreMenuOf, focusRingOf, updateLinkOf and announcerOf for the other suites. Each takes a window and hands back the widget or the bar's shown value. How they locate the parts still needs settling. Finding children by object name or by type are both options, and whichever I pick has to stay stable as the layout changes. Once every caller has moved over, the accessors on LauncherWindow can probably go. I still need to check that nothing in production reads them.

In this file the change is mechanical. I'll include window_parts.h, bring the five helpers in with using declarations, and rewrite each check. playEnabled() becomes playOf(*window)->isEnabled(), and retryButton()->click() becomes retryOf(*window)->click(). The expectations themselves stay as they are: the "Oyun hazır." text, the "Sürüm t-7  ·  Launcher " prefix, the failure colour QColor::fromRgbF(1.0f, 0.45f, 0.4f), white after retry, and the bar at 1.0. One subtlety is that barShown should report the same value barValue did, meaning the value the bar actually displays and not some internal target, or the equality with 1.0 could quietly change meaning.

The other suites need the same treatment and a bit more. The window test frames play, the menu half, retry, status, bar and detail through the helpers. The fit test replaces its three setters with window.apply(Event::ready("4", "1.2", std::nullopt)). The accessibility test replaces its setter block with the event sequence above. I'll also add a startFailed() event helper in the window test for the case where play can be tried again with retry shown beside it.

What the tests pin down doesn't change. Play starts disabled and becomes enabled once files are in place. A failure shows retry and a red status starting with "Sunucuya ulaşılamadı: ". Clicking retry hides it at once and turns the status white before the second run completes. The only difference is that all of this is now observed through parts the window does not publish itself, and reached through events the real launcher emits.